The simulated shell behind the installer's administrator scripts cannot express a script that stops the running helper first and carries on if there is nothing to stop. Any `;` separator is refused outright, and one failed command aborts the whole script. Replacing a loaded helper therefore cannot be modelled the way sh would run it on a Mac. The simulated shell should accept `cmd; next` the way sh does, keep refusing `||`, a leading `;`, and the other shell constructs it already rejects, and the tests should pin this down.

Today `parseShellCommands` accepts only `&&`-joined commands. Anything with `;`, such as "mkdir /a; rm /b", lands in the refused list. `SimPrivileges::runAppleScript` stops at the first command that fails. An installer that begins with `launchctl unload` on a first installation would fail at once, even though on a real Mac sh would just move on to the next `;`-separated command. So I need the parser to accept `;` and record on each parsed command whether it follows a `;` or a `&&`. I'll call that `afterSemicolon`. The runner can then skip `&&` commands after a failure and resume at the next `;`, with the script's result being the last command's.

I keep the grammar narrow rather than allowing general sh. `||` stays refused, so my test swaps the old `;` case for "mkdir /a || rm /b" to keep covering a second operator. A leading "; ls" must be refused just like "&& ls". A `;` with no space after it, as in "unload '/p';mkdir", has to split correctly, since quoting and the separator share the same scanner. Commands the simulator never runs should still stop everything, so runCommand will return a three-way result rather than a bool.

The parser test should check that a script starting with `launchctl unload '/p';` parses into four commands with the right words. The command after the `;` should carry `afterSemicolon` as true, the one after `&&` should carry it as false, and the redirect on the last command should survive. The battery-card tests elsewhere will need updating for the extra unload command and the copy-then-move install.